The page has no way to tell which start-up a health report belongs to. After a stop, a restart or a second start, reports from another start's wait can reach it and be mistaken for the current run's. The page should be able to pass a short name for its run to start_services and get that name back in every health report of that run's wait. An id that is not a short plain token must be refused before any start-up work begins.

Today start_services_command builds a StartupHost from the app's emitter and resource dir and calls start_services. It takes no arguments from the page, so health reports carry only the four flags and nothing that ties them to a run. I'll read an optional "runId" through ctx.optional_string_arg and put it on host.run_id, so the start-up's health wait can add "run_id" as the last key after the flags. The id is echoed back into the page, so I keep it to 1–64 ASCII letters, digits, '-' or '_'. Anything else gets one fixed message. A non-string value keeps the usual type error from the argument reader.

The argument has to be checked before the slot state is fetched and before the start-up runs. A bad id must then leave no settings file and no kpi-stats.json behind. The test should cover an empty id, 65 characters, a space, a path-like value, a non-ASCII letter, a newline and a number, and each should give the exact error text. Missing "runId" must still work.